The listing test compares the listing against a plain reading of the records, but only for diplomas and departments given as ordinary text. A search can also carry a diploma or department the file cannot hold (no text at all), and nothing checks what happens then. Such a search should list no lines, yet still count every line read. The test should cover that case for every order, beside the existing diploma and department values, so a change to the listing cannot quietly start matching records against a missing value.

Today `plainListing` takes the diploma and department as plain strings. It keeps a record when the department is "00" or equals the two characters at position 100, and the diploma is "****" or equals the trimmed five characters at 33 while the record is not a placeholder. The test loops over each order and a fixed set of diplomas and departments. It checks that `buildListing` with `KeepRecords::Yes` gives the same lines and records, and that `listedCount` and `readCount` match the listed size and the number of lines. `buildListing` probably now accepts an optional diploma and department, standing for text the file cannot hold. So the reference model and the loops have to accept that too.

I am making both parameters of `plainListing` `std::optional<std::string>` and putting a leading check that both are present before the existing comparisons, with a comment that a missing text finds nothing. Comparing an empty optional with a string is already false, so the check is strictly redundant. I still want it written out: it states the rule plainly instead of leaning on how optional comparison works. Both loops gain `std::nullopt` beside their current values, built as initializer lists of the optional type so the string literals convert. An optional cannot be streamed, so the failure message prints `value_or("?")` for each.

The test should pin down that any combination with a missing diploma or department, including a missing one paired with "****" or "00", lists nothing. It should also check that the counts still report every line as read while nothing is listed. The existing string cases keep the same expectations, since the reference model behaves the same for present values.